The formula reference shifter needs tests for more of the reference forms that real spreadsheets contain. These forms are external workbook prefixes (plain and quoted with a path), whole-column and whole-row references that carry a sheet name, and `_xlfn.` function prefixes. They also include structured table references, the space intersection operator, and a range whose start is a function call. Without these tests, a regression could silently corrupt formulas when rows or columns are shifted.

The existing table-driven tests in FormulaShift cover simple sheet prefixes like `A1!B2`, 3D ranges such as `Sheet1:Sheet3!A1`, and mixed absolute ranges. They also check that function names, case, whitespace, array constants and non-ASCII sheet names are left alone. They do not cover bracketed workbook names. A `[Book.xlsx]` prefix must be kept as is while the cell after `!` moves. A quoted path containing backslashes and brackets must be treated as opaque. `Sheet1!A:A` and `Sheet1!3:3` should shift only the column part or only the row part. I want to add these cases to SheetAndExternalPrefixes, each with a shift of one row and one column.

In LeavesNonReferencesAlone, the risky cases are tokens that look like identifiers or brackets. In `_xlfn.XLOOKUP`, the name must not be read as a reference, while `B:B` and `C:C` inside it do shift. `[@Col]` is a structured reference and must survive unchanged. The space in `A1:A3 B2:B4` is an operator, and both ranges shift. In `OFFSET(A1,1,1):B5`, the `:` follows a call rather than a cell, so each side shifts on its own and the numeric arguments stay fixed. If any of these fail, the tokenizer will probably need a fix.